The polyline point list in the curve SVG builder tracks a "first point" flag on every iteration just to avoid a leading space. I want that loop simpler and flag-free while the generated SVG stays byte-identical: single-space-separated points and no stray trailing space.

Right now `curveSvg` writes each polyline's `points` attribute by looping over `reduced(line.values)`. A `first` boolean chooses between an empty prefix and a space before each "x,y" pair, and the code sets it to false after every point. It works, but the flag and the conditional concatenation are noise in a hot, simple loop. I'd rather append every pair followed by a space, then overwrite the final character with the closing quote and append "/>". That gives the same attribute text with no per-point branch, and it beats trimming with `pop_back` followed by a separate quote append.

The edge case is a line whose reduced values are empty. Then `svg.back()` is the opening quote of `points="`, and the output becomes `points="/>`, which is malformed, where the current code writes an empty attribute. I need to check whether empty lines are already skipped above this loop, and guard if not. A test should compare the output for a multi-point line exactly, checking the spacing and that there is no trailing space before the quote. It should also cover a single point and an empty series.